When the page manager has to spill pages to a temporary file, a failure to write or read that file needs to surface as a clear database error. The error should name the operation, the database file and the OS reason, so users can tell it apart from journal or stream I/O faults.

The error tables pair each message template (the T list) with a numbered code (the X list). Journal I/O already has its own code, 20936. Spill I/O has none yet, and 20939 sits unused between kdxErrJournalDamaged at 20938 and kdxErrTableCorrupt at 20940, so I can give it that number. The disk page manager's new spill write and read paths catch kavel::os::OsError. They then raise with three arguments: "write" or "read", the database file name, and e.what(). The template therefore needs three %s slots in that order, something like "Cannot %s the spill file of '%s': %s".

I'm adding a dedicated code instead of reusing StreamIO or JournalIO. A user or support reader can then see that a temp spill file, not the journal, was at fault. Both the T entry and the X entry have to be added, or the macro expansion won't line up. A test should force a spill write failure and check the code and the formatted text.